A copy of a list's selected rows remembers its source list only by that list's address. If a list is closed and a new list is later created in the same memory, as can happen when a tab is opened after another is closed, the new list accepts the old copy as its own. It then reads the copy's row places, which may lie beyond its own rows, and can remove rows the user never selected. A copy must be accepted only by the very list it came from, and a list must never read places outside its own rows.

Right now `ListRowCopy::source_` is a raw `const ListModel*`. `copyRowValues` and `markCopiedPlaces` accept a copy when `source_ == this` and, for reading, when the removal count still matches. That test rests on the address. Once the list is destroyed and another `ListModel` is constructed at the same spot, the pointer compares equal again. A fresh list starts its removal count afresh, so the second check can pass by coincidence too. From then on, `copyRowValues` indexes `store_` with places taken from a list that no longer exists. If the new list has fewer rows, those indexes run past the store, and that happens in the sampling loop and the prefetches as well as the main loop. `markCopiedPlaces` would mark rows of the new list for removal.

So the copy needs an identity that the list alone owns and that cannot be reissued to a later list. I'll give `ListModel` a member `identity_`, a `shared_ptr<const int>` made at construction. The copy will keep it as a `weak_ptr<const void>`. While any copy still holds the weak pointer, the control block stays allocated, so a later list's `identity_` always gets a different control block, even if the `ListModel` itself lands at the old address. A global serial number would also work, but it needs shared state. The weak pointer also ties the identity to the list's lifetime without any bookkeeping. For the check itself, `tookCopy`, I'll compare ownership both ways with `owner_before` rather than `lock()`. That needs no atomic increment and works across the `void`/`int` element types. It also gives the right answer for a default copy with an empty weak pointer: an empty owner is ordered before any real one, so no list accepts it.

The identity check alone makes the address case sound, but I also want reads to stay inside storage whatever arrives. In `copyRowValues` I'll capture `store_.size()` once. Each place then gets tested before it is read: in the 64-row sample, in both prefetch look-aheads (which just skip a bad place), and in the main loop (which returns false). `markCopiedPlaces` additionally checks that a place is within `used` before indexing it, beside the existing bound on `drop`.

A few leftovers in this header get tidied while I'm here. `headerBytes`, `address` and `overheadBytes` no longer seem to be used. I'll remove them, but first confirm that no caller or memory-accounting test still refers to them. The `assign` parameter becomes `values`, so that "parts" doesn't clash with the copy's own `parts_`. The `SortJob` friend comment should name ListSort.cpp, where the sort lives. The `RowStore` and `store_` comments get reworded to state what the design guarantees rather than past timings. I'm also adding `sortsStarted_` so that a sort can tell whether a later one began while it painted. Its use is in the sort code, which I still need to check.

The test should reproduce the address reuse directly. Make a list of 300 rows, select 199, take a copy, and arrange for the next allocation to reuse the model's memory. Then remove the list, process deferred deletes, create a second list, and assert its model really sits at the old address. Run this with both 300 and 3 new rows, to cover places inside and outside the new store. In each case, `IsSourceOf` must be false, `RemoveCopiedRows` must return 0 and leave the row count alone, and `CopyRowValues` must return false with nothing copied. The original list must still report `IsSourceOf` true before it goes.